The list view in this desktop demo doesn't look like a desktop. It has no icons, it draws labels in the default colours, and under Wine the icon view crams every label into a thin strip along the top of the window. That strip is what shows up behind the menus in the demo's screenshots, so the pictures are misleading. The window should look like Explorer's desktop: large folder icons, white labels drawn straight on the system desktop colour, and items laid out on the normal icon grid. The item-position counting the demo exists for must keep working.

Right now `CreateChild` gives the list view `LVS_ICON | LVS_SHOWSELALWAYS | LVS_EDITLABELS` and never attaches an image list. `InsertItem` sets only `LVIF_TEXT`, so every item is text with no image. `wmain` subclasses the control with `CountingProc` to count `LVM_GETITEMPOSITION` and then goes straight to `AddItems`. Nothing sets background or text colours, so the control uses its defaults. With no normal image list, Wine's icon view treats items as having no icon height, and the labels end up packed into a strip at the top. That is the look the screenshots show.

The fix is to give the control what a real desktop has: a normal image list holding a large folder icon, and items that reference it. I don't want to build and load my own icon. I'll ask the shell for the system image list using `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES | SHGFI_SYSICONINDEX | SHGFI_LARGEICON` on a dummy name with `FILE_ATTRIBUTE_DIRECTORY`. That returns the large system image list and the folder's index in it, and needs no real path on disk. It also requires including `shellapi.h`.

The system image list belongs to the shell, not to us. The list view must not destroy it when the window goes away, so the style needs `LVS_SHAREIMAGELISTS`. I'll keep the folder index in a global, `g_folderIcon`, which starts at -1. `InsertItem` will then add `LVIF_IMAGE` and pass that index. If `SHGetFileInfoW` fails, the index stays -1 and no image list is set. Items are then text only, as they are today, and nothing breaks. The setup call has to come before `AddItems` so the first inserted item already gets a valid index. After `SetWindowSubclass` is fine, because none of these messages are position reads.

For the colours, `LVM_SETBKCOLOR` gets `GetSysColor(COLOR_DESKTOP)`, `LVM_SETTEXTBKCOLOR` gets `CLR_NONE` so labels sit directly on the background, and `LVM_SETTEXTCOLOR` gets white, matching Explorer's desktop. I'll put all of this in one small function with a comment explaining the Wine strip behaviour. Without that comment, a reader would probably not see why cosmetic calls sit in a demo about position reads.

To test this, I'd pin down three things. With the system image list available, inserted items carry the folder index. Under Wine, items lay out on the normal icon grid and are no longer stacked at the top. The position-read count reported through `WM_COUNT_POSITION_READS` is still produced for the same actions, since the layout change could plausibly change how often the control or its callers read positions. I'd also run the case where `SHGetFileInfoW` returns null once, to confirm items still insert with a -1 image.